The helper that names a path's last component, where trailing slashes are ignored and the root folder is named "/", exists as two identical private copies: one in TerminalSession and one in this file. These copies can drift apart. Both places should share one definition so every caller names folders the same way.

Right now this file has its own anonymous-namespace lastPathComponent. It strips trailing slashes but keeps at least one character, returns "/" when only the root remains, and otherwise returns the text after the last slash. TerminalSession.cpp has a byte-for-byte copy of the function, plus a comment explaining the file-URL convention that this file's copy lacks. A duplicate like this invites drift: if one copy gets a fix, for example for an empty string or for repeated slashes, the other silently keeps the old behaviour. I'll move the function into a shared platform header, PathComponent.h, include it from both files, and delete both local definitions. It is better to pull it out to the platform layer than to have one file depend on the other, because neither file is a natural owner of the helper.

The shared version must keep the exact semantics. A test should pin that "/" and "///" give "/", "/a/b/" gives "b", "a" gives "a", and an empty string gives an empty string. I still need to check whether other files carry their own copies of this helper.